The register tool keeps the same facts in several places, and the copies can disagree. The page decides which CHOPCONF controls to enable from its own reading of the CHM combo box, and it disables both mode groups when nothing is selected, even though composing treats that case as constant off-time. The command line tool works out which settings reach the word its own way. The VSENSE-to-sense-voltage mapping and the 20-bit display width are also repeated in separate places. The page, the command line notes and composing should all follow one rule, so the controls a user can edit are exactly the ones that change the word.

Right now enableChopperModeControls takes CbChopConfChm's current index and treats a setting as active when its layout mode is Standard and the index is 0, or when its mode is ConstantOffTime and the index is 1. An index of -1 (no selection) matches neither, so both groups go grey, while the composed word behaves as constant off-time. CheckDrvConfTestModeClick maps the VSENSE index with an inline ternary, and the window test fixture repeats that mapping. composeAndShow passes a literal 20 to IntToBinStr, and the CLI has its own DisplayBits constant for the same width. The CLI decides whether a setting reaches the word by composing at its minimum and at its maximum and comparing the two words.

I'll move the mode rule into the register layer. It gets a way to look up the CHM layout, a function that turns a CHM value into a mode, where index 0 means standard and anything else, including no selection, means constant off-time, and a check of whether a layout reaches the word in a given mode. I'll also add a shared VSENSE mapping and a shared datagram width. The page will read CHM through the layout's setting so it no longer names the combo box directly. The CLI's compose-twice approach is correct, but it needs a full value vector, and the page shouldn't have to build one just to enable controls. So both clients will use the declarative check. Tests should cover a table of cases, including CHM -1, and check that the declarative answer matches what composing at minimum and maximum gives for every CHOPCONF setting in each mode. They should also check that the datagram width is 20.